The POP3 client only talks plain TCP, so the user name and password always cross the network unencrypted. Accounts need to be able to use TLS, either from the first byte (POP3S) or by upgrading with STLS before login. Failures should explain why, including which certificate was refused.

CSocketX wraps a single ByteStream, and every receive goes through it. It can connect, send, ReceiveChunk and run a time-out timer, but it has no way to encrypt an open connection. I could open a separate TLS socket for POP3S, but that would not work for STLS. STLS has to upgrade the very connection that already carried the greeting and the STLS reply. So I am adding one StartTls call that wraps the existing m_stream in a TlsStream and handshakes under the same timer, with 0 meaning no time-out. Later receives then pass through TLS without any change to the callers.

The call returns a small struct rather than a bool. Pop3Client must tell these cases apart: a socket failure, which it reports through GetLastError; a failed agreement, which comes with failure text; and an untrusted certificate. It also needs the CertificateCheck so the user can pin that certificate. The default outcome is SocketFailed, which also covers a socket that is not ready. Tests should pin that default, the error code after a timed-out handshake, and that receives after a Secured result read the decrypted text.